Table operations that run while a cell is being edited in place leave that editor in a stale state. This covers inserting, deleting and merging rows or columns, applying commands to cells, clearing them, and changing properties or background images. The cell's undo history and its layout then go wrong. These operations should end or hand over the editing cleanly and, where it makes sense, resume it, so that undo and layout stay consistent.

DestroyInplaceEditor currently clears the editor's formatting, resets it, updates the position and reformats the cell's subdocument. It never marks the item changed, though. While the cell was edited, its editor measured it. Without Changed() the next layout keeps the old measurement, so I call Changed() before UpdatePosition in the non-quiet branch. That branch also fires for the new row/column deletion, merge and apply-to-cells paths, which destroy and then reopen the editor.

The property and background-image setters route through the edit host's undo records. Typing already buffered in the in-place editor has to be handed over first, or the undo order breaks. I add a small HandOverInplaceUndo that forwards to FInplaceEditor->HandOverUndo(false) when an editor exists. This is lighter than destroying and reopening the editor for a mere property change. A test should pin that typing followed by a cell property change undoes in the right order, and that ending an edit re-measures the cell.